The Kriging fit tests contain two tests that each fit a model on their own point set, 40 and 30 points, both through the default gradient-based optimizer. One checks that the optimum is stationary and beats a theta sweep. The other checks that the particle swarm matches that optimum. I want them merged into one test on a single point set, so the data is fit once and the swarm is compared against the very optimum just verified.

Right now OptimumIsAStationaryPointAndBeatsTheSweep fits spread(40, 2). It takes `best` from thetaObjective at the fitted thetas, checks that `best` equals logLikelihood, and checks that the gradient vanishes and no sweep point does better. It also checks that sweepTheta returns empty for out-of-range arguments. SwarmReachesTheSameOptimum then builds spread(30, 2), fits it a second time through `fitted` to get a reference, and compares the particle swarm (kMatern52) against that reference within 1e-4. The second fit repeats work the first test already did. It also compares the swarm against an optimum on different data that was never itself checked for stationarity.

I will keep the points in a local `Points` in the first test. After the sweep checks I will build the swarm KrigingFit on those same points with responsesOf(points) and the same parameters as before, set the optimizer and correlation, assert that compute succeeds, and compare its logLikelihood against `best` with the same 1e-4 tolerance. This drops the separate `bfgs` fit. One thing to watch: the swarm now runs on 40 points instead of 30, so it must still land within 1e-4. I should probably also confirm that the default correlation chosen by `fitted` agrees with kMatern52, or that the two likelihoods still coincide. A short comment above the test will say what it covers.